When a patch is applied against a memory-mapped old file, disassembling each element keeps every page of that mapping resident. Large old files therefore cost as much memory as the whole file. The disassembly should be able to let pages of a read-only mapping leave memory once they have been read. The result must stay identical, and callers that do not opt in must behave exactly as today.

Today TransformElement hands the element's bytes to ParseAndEncodeExecutable, which finds a disassembler and encodes the program. Nothing tells the disassembler that the bytes sit in a read-only file mapping whose pages could be dropped after use. PatcherX86_32 is built from only the ensemble base and length, and Transform calls TransformElement with nothing else. The knowledge of where the old file lives belongs to EnsemblePatchApplier::SetBase, so it has to travel down. I give SetBase a releasable flag and keep it in the applier. The applier passes it to each PatcherX86_32 it creates. The patcher stores it as m_releasable and forwards it through TransformElement to ParseAndEncodeExecutable, which calls setRegionReleasable on the parser. Every new parameter defaults to false, so existing callers keep their current behaviour.

Hiding this globally inside the disassembler was an option, but a flag that travels with the base is explicit and stays per call. One catch is the CRC check. Computing it through the mapping would page everything back in while the disassembly is releasing pages. So the applier needs a CheckBaseCrc overload that takes a CRC read from the file itself. Tests should confirm that output is byte-identical with the flag on and off, and that a wrong old file is still refused.